The test sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to, while others are wrapped early for no reason. Braced initializer lists are sometimes written with inner spaces and sometimes without, and include and using lines are not in any consistent order. Running the project's formatter over these files produces a wall of noise, which buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test does.

The message box test file and its neighbours work, but their layout drifts. In this file, the QCOMPARE calls around toolkit::messageBox are split in whatever way the author chose at the time. Some run long on one line, such as the YesNo question in handlerReplacesBoxes, the first question in scriptedBoxesRecordAndAnswer, and the final check in unattendedAnswersWithoutBoxes. Others are broken early even though they fit, such as the Ok box in emptyCaptionIsApplicationName and the "Yes/No, default No" data row. The toolkit headers come before the tests/support headers, and the using declaration for toolkit::MessageBoxCall sits before testsupport::ScriptedMessageBoxes. Nothing here is wrong at runtime. The problem is that a formatter pass rewrites all of it, so every later edit to these files pulls in unrelated churn.

The cause is simply that these files were never run through the formatter, or were formatted under different settings. The fix is to apply the formatter's output as it stands rather than argue line by line. I will not hand-edit toward a style I think is nicer. The point is that the next formatter run leaves the files untouched. Tweaking the formatter's configuration to match the existing code is not an option, because the existing code is not consistent with itself.

Concretely, in this file the includes get sorted, which puts tests/support/modalpoller.h and scriptedmessageboxes.h ahead of toolkit/handlers.h and toolkit/messagebox.h. The using declarations get sorted too. Long calls wrap so that a QCOMPARE either breaks after its opening parenthesis or breaks inside the messageBox argument list. A declaration like the const Answer question wraps before the equals sign. The realBoxes_data rows wrap before the QStringList column. The sibling test files get the same treatment. Braced lists gain inner spaces, so QStringList{...} becomes QStringList { ... }. Long concatenations break before the plus, and the ternary in column() breaks before the question mark and the colon.

Two results need checking. Reordering includes could in principle change behaviour if a header relied on something included earlier. Here the toolkit and testsupport headers are probably self-contained, but the build will confirm it. The formatter also turns the empty aggregate initializer for struct stat in the snapshot helper into a brace pair spread over separate lines. That looks odd, but it is what the tool produces. I leave it rather than fight the tool, since fighting it would bring the churn back.

Every token stays the same apart from whitespace and the order of includes and using lines. Strings such as "U redu", "Pažnja", the Croatian record values and the long CSV line literal in line() keep their exact contents. The CSV literal is only split at a concatenation point. Wrapping must not split a string literal, or the expected values would change.

For verification, there is no new behaviour to pin down. The existing tests, including the real-box rows, the poller deadline test and the unattended test, should pass exactly as before. The useful check is that running the formatter again over these files is a no-op. If the project has a format check in its build, it should now pass for them.